Notes rebuilt from stored rows can be rejected because their totals do not match their items. An item's gross value can carry more than two places, and ICMS values are added to the totals even when the item's CST or CSOSN group never writes them. The note and the counter's coupon also write items in two separate ways that drift apart, and a rebuilt NFC-e has no QR code block. Every note's totals should be exactly the sum of what its items write, items should be written one way for both documents, and an NFC-e should carry its QR code and URL.

Right now NFeItemMontar sets vProd from NFeValorBruto, which rounds half to even at two places, or at CASADVUNIT places when that is more. The item writer then prints it with v2, but NFeTotaisSomar adds the unrounded i.vProd into bruto. When CASADVUNIT is above two, the total can drift from the sum of the written vProd tags, and the authority compares those. ICMS has the same kind of fault. The totals add i.icms.vBC, vICMS, vBCST, vICMSST and vICMSDeson straight from the struct, yet the group that IcmsGrupoEscrever picks for a given CST or CSOSN may not carry some of those tags. A value sitting in a field that never gets written still lands in vBC or vICMS of ICMSTot.

The cure is to make the totals read what the writer writes. The coupon side now has IcmsDoGrupo, which gives the CupomIcms as the layout's group carries it, and ValorDaTag, which rounds a value to two places with ties away from zero, the way a two-place tag shows it. I store vProd already passed through ValorDaTag, so the item carries its tag value, in line with the header comment. In NFeTotaisSomar I add IcmsDoGrupo(i.icms) for the ICMS sums and ValorDaTag(i.vProd) for bruto. Rounding again there costs nothing and guards against any item filled some other way. I could have kept the full-precision gross value and rounded only in the writer, but then every total would need the same rounding, and the rule that the total is the sum of the items would depend on each summing site. Storing the tag value once is simpler.

The coupon's CupomItem and the note's NFeItem are now a single NFeItem in the shared header, and CupomIbsCbsCalcular takes an NFeItem. The copy through a temporary CupomItem in step 12 goes away, and I call CupomIbsCbsCalcular(i) directly. It now sets the IBS/CBS base from ValorDaTag(i.vProd), so the base also matches the written value. The inline det loop in NFeNotaXml, with its prod, DI, comb, IPI, PIS/COFINS lambda and impostoDevol blocks, moves to one shared item writer that I call as ItemEscrever(w, i, nfce, n.importacao, documento). That means the fields the old loop hardcoded have to be set on the item. vTotTrib is now optional, where unset means no tag, so I set it to Money() to keep writing 0.00. ipi defaults to false, so the note sets it true. The writer still has to drop the IPI group for NFC-e, since the old loop checked !nfce. I also set g.situacao to the stored STICMS so operator messages can quote it, and I pass a documento text such as "da NF-e 123 série 1" so the writer can name the document in its messages.

For an NFC-e, NFeNota gains qrCode and urlChave. After infNFe closes I write infNFeSupl with both, but only when nfce is set and qrCode is not empty. That way a note built before the code is computed still produces XML instead of an empty block.

Edge cases need care. A gross value that ends exactly on a half cent has to round away from zero in both the item and the total. A CST whose group has no vBC must add nothing to the total's vBC even if the row had a value. The IPI group has to stay out of NFC-e. The old PIS/COFINS defaults were empty, and the shared struct now defaults them to "99", which the shared writer must handle the same way.

Tests should check that with CASADVUNIT of 4 the note's vProd equals the sum of the item vProd tags, and that an item with a nonzero vBC under a group that does not write it leaves vBC of ICMSTot at zero. They should check that infNFeSupl appears only for an NFC-e with a QR code, and that the item XML of a note matches the earlier output for ordinary items, except where the rounding now differs.